The test-support sources, including the call-log header that records API calls and injects failures, use 2-space indentation, access specifiers indented by one space, and two spaces before trailing comments. The rest of the codebase is meant to follow a 4-space style. The mismatch makes reviews noisy and leaves editors and formatters fighting over whitespace. I want these files brought into the 4-space convention so they format cleanly and stay consistent from now on. No behaviour may change: only whitespace and layout.

The call-log header defines ArrayArg and CallLog in namespace kt. CallLog is a singleton with Reset, SetLogging, Calls and FailCall, the neverStart and nullIdentifiers atomics, and the variadic Enter template. Enter returns early when neither logging_ nor armed_ is set. Otherwise, if logging_ is set, it builds the call text with a classic-locale ostringstream and a fold expression over Put, then hands off to Record. All of it is written with 2-space indentation and " public:"/" private:" offset by one space. The trailing comments on failures_ and on the closing namespace brace have two spaces before the slashes. The companion source file and the other sources that change with this one use the same style, so the fix is tree-wide rather than local to the header.

Nothing is broken functionally. The need is consistency. Hand-editing each file would drift again, so I will reformat the files with the formatter under the project's 4-space settings. That means 4-space indent, access specifiers flush with the class keyword, and a single space before trailing comments. Each affected file is regenerated in one pass, so most lines' whitespace changes, but the content does not.

In this header, short in-class member definitions such as SetLogging and the Put overloads stay on one line. In the other sources, short free functions like E(), S(), Wrap, Clamp01 and ObjectName are split across lines. That matches a setting that keeps inline class members compact but expands free functions. I will accept that rather than forcing everything onto one line or splitting everything. The continuation lines of the ENTER macro in the API source get their backslashes realigned, which is harmless. Comment text, such as the one on failures_ and the FreeImage note, must survive verbatim.

The risky spots are the constructs where a formatter could plausibly alter meaning or readability. These are the fold expression in Enter, the if constexpr in the generic Put, and the multi-line macro. I will check the result by eye to confirm that only indentation moved. I also need to look over every other source in the project, since more files than these probably need the same pass. A partially converted tree would defeat the point.

For verification, the code must compile unchanged, and the existing tests that drive CallLog must pass as before. Those tests check that Calls() returns entries like name("text", ptr, [3]), that FailCall fails exactly the nth call, and that Reset clears state. A whitespace-insensitive comparison against the current sources should come out empty. Running the formatter again on the converted files should produce no further changes. That idempotence is what keeps the style from drifting.